The game is completely silent. It has no rotor hum while flying, no ticks as the countdown captions appear, and no sound when a game is won or lost. Players want sound that fits what happens on screen. They also need a way to turn it off, either at launch or while playing, and the game should remember that choice the next time it starts.

Today ProcessState holds what the current frame shows: Shows, CreditsActive, and the view settings such as FieldOfView. It holds nothing about what the frame should sound like, and nothing about whether sound is wanted at all. The game code must not touch SDL, so the advance step cannot play anything itself. It needs somewhere to leave a description of the frame's sound. Then the frame loop can pass that to the platform, the same way it passes what is drawn. So I'll add a FrameSounds member, Sounds, taken from input/sounds.h, and a Muted flag that defaults to false.

The frame loop hands Sounds to platformPlaySounds after advanceFrame and then clears it. That way a frame that does not advance hands no events. Pressing M flips Muted and saves it in the settings. Muting goes to the platform rather than clearing the events, so the platform can stop whatever is already playing. A test on the headless platform should confirm that one hand-over happens per frame, that the mute state is passed through, and that the rotor stops once the game is won or lost.